Several UI test files define helper types with the same generic names, such as Owner, Recorder, Host, Screen and Rows, and each name has a different definition in each file. In one test binary, these clashing definitions can break builds or silently mix behaviour between tests. Each file's helpers should have a name that is unique across the suite, so the tests stay independent.

In this filter bar test, the list-screen helper is a struct called Owner. It derives from CustomFilterBarDelegate and DYSelectTableViewDelegate and holds a weak bar, the drop-down lists and the opened indices. The fixture makes one with make_shared<Owner>. Other tests also declare Recorder, Host, Screen and similarly short names, each with different members and bases. If these classes have external linkage, the linker can treat them as one class, which violates the one-definition rule. A combined build would clash outright. I could wrap each helper in an anonymous namespace, but the image picker test already uses one, and a shared name can still collide when files are compiled together. A prefix taken from each file's subject, giving FilterOwner here, works however the files are grouped. It also makes the helpers easier to search for.

The rename has to reach every use of each name. Here that means the struct's own declaration, its enable_shared_from_this base and the fixture member. Elsewhere it covers member pointers like &PullScreen::headerRereshing, weak_ptr declarations, a constructor name and locals made with make_shared. Nothing about behaviour should change. The check is that the whole suite builds and passes with no old name left, whether the files are compiled separately or together.